The article export page can show and write computed fields such as MWSt, MengenInhaltFaktor, ArtikelnummerMitPraefix or BerechneterVerkaufspreisNetto. Today these values are worked out only while the article file is written, so the grid on the page cannot show them next to the data columns. Users should see those columns in the grid with exactly the text the file will contain, for every row. They should also be able to add or remove columns from the title menu, get a file that follows the grid's columns, and get their chosen columns back from the saved layout.

Right now `computedCell` builds each computed field from a `QSqlQuery` and its `QSqlRecord`. It finds article columns with `indexOf(r, f(name))` and returns closures that read `q.value(...)` when the file writer calls them. The rules themselves are simple: date and time come from `Lookups`, MWStSatz picks one of the three rates by `MWStKey` and stays empty outside 1 to 3, MengenInhaltFaktor is the inverse of `VGPFaktor` with 0 treated as 1, MWSt is gross minus net, and the heading with contents is cut to 100 characters. All of it is tied to a live query, so a grid sitting on the export dataset has nothing it can call.

I could write a second copy of these rules for the grid's computed columns, but then the grid and the file would drift apart the first time one copy changes. I would rather make the rules generic over the row they read. `computed<Row>` takes a `col` lookup that maps an article column name to an index. It returns a function of the row, so the same rule can run over the query while writing and over a `DataSetRow` (dataset plus row number, read with `Qt::EditRole`) for the grid. The exporter then offers a per-row text for a field, `computedText`, which the grid's computed columns can call.

There are a few edge cases. The field name the grid asks for may not match the case of the built-in name, and the exporter should treat "mwst" the same as "MWSt". A plain data field such as Artikelnummer is not computed, so it has to return an empty text rather than fail. MWSt is easy to misread as the rate, but it is the tax amount, and MWStSatz is the rate. The heading can hold double quotes, which the file doubles inside a quoted cell, so a test parser has to undo that.

Outside the exporter, the grid needs computed columns that show these texts, follow edits and cannot be sorted. The title menu needs a column choice that can add a computed column and drop a data column. The file needs to take its columns from the grid, and the layout save needs to keep the choice. The grid tests that look up columns by `ds.fieldIndex` have to switch to the grid model's own field index, because computed columns are not dataset fields. Those pieces probably live in the grid and page code and still need a look.

For the exporter test I add a small `csvCells` splitter. It handles `;` between cells, quoted cells and doubled inner quotes. Then I export Artikelnummer followed by every entry of `exportComputedFields()`, so the title row, after the first cell, must equal that list.

The test pins A-1's expected texts against a ShopArtikel row with calculation mode 7 and a variant parent A-0. That covers the prefixed article numbers, the deposit values, the manufacturer fields and the calculated net price. After that it opens the export dataset, locates each of the three articles, and checks that `computedText` for every computed column gives the same cell the file wrote. It finishes with the case-insensitive name and the data-field case. Together these checks make sure the grid and the file can no longer disagree.